When the settings file cannot be used, the message tells the user to move it aside under another name. It also says to give its -wal and -journal files "the same new name", which is wrong. If they get exactly that name they clash with the moved file. Otherwise SQLite does not find them again, and the file's last changes are lost.

The message should give the new names in full, with the file's log and journal renamed to that name followed by -wal and -journal. A file that is newer than this version should be moved aside under a fitting name of its own.

The advice about moving a side file that is not a file should no longer promise that its contents are kept. That does not hold for a link to a device.

Two messages tell the user to move the settings file aside. `Afresh` builds the one for a file that keeps this version from running. `ExportAndStartAfresh` builds the one for a file whose reads can be exported first. Each spells out in its own words that `file`, `file-wal` and `file-journal` are to be moved. One says "give it another name, and the same new name to" the side files. The other says "under the same new name". Taken literally, that means three files with one name, or a log and journal that SQLite never finds again. SQLite opens a log or journal only under the database's name followed by "-wal" or "-journal". A user who follows these words faithfully can lose exactly the last changes the message says those files may hold.

I want one helper, `MovedAside(file, ending)`, that writes the whole instruction once. It moves the file to `file + ending` "(or another name)", then moves the wal and journal to that name followed by -wal and -journal, and says so in those words. I choose this over patching the two strings separately. They already drifted apart in wording, and a fix in one place would not reach the other. With concrete names the user has nothing to derive. The names probably also match what the help's command gives for a damaged file, which is why the default ending is ".damaged". That still needs a look at the help text so the two agree.

`Afresh` takes the ending as a parameter with ".damaged" as the default. The `Newer` case passes ".newer", because that file is not damaged: the user may want it back when running the newer version. Calling it ".damaged" would mislead. `ExportAndStartAfresh` always passes ".damaged". Both keep `MakeEmpty(names)` right after the move instruction, and both keep the sentences that follow as they read now. I only need to make sure the punctuation still joins, since `MovedAside` ends in a closing parenthesis.

The side-file case is separate. `SideAside` tells the user to move a side file that is not a file aside, and says "and what is in it is kept as it is". That is not true of a link to a device such as /dev/null, which holds nothing. I drop that clause and keep "it holds nothing of the settings". The branch for a link that points at a file in place already has its own wording, and I leave it alone.

Tests should pin the exact full text. The report test for a file that can be read but not written needs to show all three new names with ".damaged". The folder-journal case needs the shortened sentence. A new case should cover a -wal file that is a link to "/dev/null", so it is clear that nothing is said there about keeping contents. A test for `Newer` showing ".newer" would be worth adding too. The updates test that searches the help command for a fixed "sqlite3 <path>" string probably has to look only for "sqlite3 " if the help's command wording changes along with this.